The health report's background read and the search's background run each carry their own copy of the same threading machinery: a private thread, a job struct, a done handler, and the rules about a separate store context, kept message boxes and no busy pointer. The two copies can drift apart. The wanted outcome is one shared mechanism that both use, with unchanged behaviour for callers.

Today the health runner holds a reference to the StoreContext, a raw QThread pointer, a shared Job struct and a private threadDone(). running() checks whether the thread pointer is non-null. The search runner does the same, and health's comment describes what its thread does as the search's run. That comment describing the contract is how I notice they are one pattern written twice. Rather than have health reuse search's code, I'm pulling the thread handling into store::OperationThread, a store-level object both can hold by value. Each runner then keeps only its own result in a shared_ptr: an optional HealthReport here, and an ok flag plus the result list for search. The thread fills that result, and finished() reads it.

running() now asks m_thread. start() still has to return false when a read is already running. stop() still has to drop the result and not emit finished(). The messages still have to be shown on the owner's thread after the read. The .cpp files need rewriting, and the removed QThread forward declaration and atomic include may still be needed elsewhere, which I need to check. Tests should cover a second start() being refused, stop() suppressing finished(), and messages being delivered only after the read ends.